Our simulated UARTs always model line timing. Each byte takes a full frame at the configured baud rate to leave the transmitter or to reach the receive FIFO. That is right for checking timing-sensitive behaviour. It gets in the way when we want to measure the driver and application code around the UARTs, because the run is dominated by waiting on the emulated wire. We want a global switch, callable as uart_set_baud_modelling and readable back, that makes bytes take no line time on every port. Bytes should still respect CTS, FIFO space and the need for a configured baud rate. Interrupts and DMA should react immediately.

Today transmit goes through start_tx. It returns early when frame_ns gives zero duration. Otherwise it pops one byte into shift_byte, marks the UART shifting, and schedules tx_done one frame later, which continues the chain. Receive is symmetric. schedule_rx computes the frame duration and schedules rx_arrived, which moves one byte from line into rx_fifo when there is room, folds pending_errors into lsr_errors, tells the peer about line room, and reschedules. So throughput is set entirely by the event scheduler and the baud rate. That is exactly what gets in the way when someone wants to profile the software side.

I want a file-level flag, baud_modelling, defaulting to true so nothing changes for existing users. One option is to schedule the events with zero delay. That would still go through the world scheduler once per byte, and ordering would depend on how it treats same-time events. I would rather drain synchronously. In start_tx, after the zero-duration check, a disabled flag sends to send_instantly. That loops while tx_fifo is non-empty and either auto flow control is off or cts is high, handing each byte to peer->on_tx_byte. In schedule_rx, after the same check, receive_instantly takes bytes from line while it is non-empty and rx_fifo is not full, then notifies on_line_room. Keeping the duration check first preserves the rule that a port without a baud rate moves nothing, which the header documents.

The per-byte receive bookkeeping, pushing into the FIFO and merging pending errors, has to be identical in both paths. So I am factoring it into take_from_line and using it from rx_arrived as well. That keeps error injection via pending_errors behaving the same with the flag off. One subtlety is that in the instant path pending errors are cleared after the first byte taken, exactly as each timed arrival would do. Another is that receive_instantly calls on_line_room even when nothing moved. A peer should tolerate that, but it still needs a look.

In the timed path tx_done and rx_arrived call update, which refreshes interrupt state and presumably DMA. The instant path has no such callback, so the callers must do it. uart_line_send calls update after schedule_rx when modelling is off, so interrupts and DMA see the new bytes now. uart_set_cts does the same after start_tx, because releasing CTS can empty the FIFO and DMA should refill it. Other places that call start_tx or schedule_rx, such as data register writes and reads, probably already call update themselves, but I need to confirm that. Otherwise a reader draining rx_fifo would not pull more from line until something else triggers it.

Re-entrancy is worth thinking through. on_tx_byte may be a loopback into another port's uart_line_send, which then runs receive_instantly there. on_line_room may push more bytes back into this port. The loops re-check their conditions every iteration, so they should terminate, but the depth of nested calls grows with the chain of peers.

Tests should cover several cases with modelling off. A multi-byte write arrives at the peer without advancing simulated time. With auto flow and CTS low nothing leaves, and raising CTS drains everything at once. Received bytes fill rx_fifo only up to capacity and the rest wait on the line. An injected error appears in LSR. A port with divisor zero moves nothing. The getter reflects the setter. Turning the flag back on restores frame-timed delivery.